The setup screen offers no way to choose whether a profile file is saved sealed, meaning readable only with its logon or its security answers. The store can now write a profile in either form, but a user who wants a sealed file, or wants to turn sealing off again, has nothing to click. Add a choice among the security options, with a short explanation on hover. It should show the form the loaded profile uses, mark the setup as changed when toggled, and take effect on the next save.

Right now the setup view's security boxes cover the logon mode, the logon details, up to three questions with their answers, and how many answers a forgotten logon demands. FillSetup loads these from the profile and sets the radio buttons with SelectOption. StoreSecurityOptions writes the answer mode back. Nothing in this view reads or sets the store's sealed form, even though the store now has sealed() and setSealed(). The store reports true for sealed() when the loaded file was sealed, and new profiles are always written in the usual form.

I'll add a single checkbox under the answers group, above the final stretch, with an object name so tests can find it. FillSetup sets it from host_.store().sealed() while the fill guard is still on, so filling doesn't count as an edit. StoreSecurityOptions passes its state to host_.store().setSealed(). I'm connecting it through clicked rather than toggled, the same way the radio buttons are wired, so only a user's click reaches changed() and a programmatic setChecked does not. Sealing is a property of the file, not a profile field. So the value belongs in the store, not in Profile, and I read and write it there rather than adding a field to the profile record.

The header needs a forward declaration of QCheckBox and the public chkSeal member, next to the other option widgets, plus a comment saying what ticking it does. Two edge cases need tests. First, a freshly opened sealed profile has to show as ticked, and a usual one as unticked. Second, unticking and then saving has to write the usual form. A view test should check both directions through StoreSecurityOptions, and also check that filling the setup does not mark it as edited.